Running over many small files spends too much time on per-file bookkeeping. Each file queued for a batch costs its own heap allocation for the "is this file waiting" record, the batch list keeps regrowing, and each file's path check builds fresh strings and resolves a full path again. I want this per-file overhead cut, with no change in behaviour.

Right now `m_batchFiles` is probably a `std::set` of (device, inode) pairs: `queue` inserts into it and `waits` calls `count`. Every insert allocates a tree node. I'll make it a sorted vector instead. `waits` becomes a `std::binary_search`, and `queue` inserts at the `std::upper_bound` position. Files mostly come in the order their inodes were made, so that position is nearly always the end and the insert is cheap. When inodes arrive out of order, elements have to shift, but the batch is capped by `kMostBatchFiles`, so the cost stays bounded. An `unordered_set` would still allocate a node per file. Unlike the set, the vector keeps duplicate pairs, but a lookup still finds them. I still need to change the member's declared type, and I need to check that `flush` clears the vector. I'll also reserve `kMostBatchFiles` entries in `m_batch` when the first file of a batch is queued.

In a related change, `pathOf` now reuses its buffers and reads links through a held-open handle on /proc/self/fd. Tests should confirm that `waits` is true for every queued file even when inodes are queued in descending order, and false once the batch has been flushed.